Keyed B3D animations play one frame late and lose their final pose. Exporters number key frames from 1, so an ANIM chunk of N frames carries keys at file frames 1 through N + 1. The loader treats those numbers as engine frames 0 through N. As a result, the last key is reported as damage and dropped, every other pose is shown a frame late, and a key at file frame 0 is accepted when it should not be. Keys should land on the engine's 0-based frames, so that every keyed pose is shown and the last one falls on the sequence's last frame.

Today the parser keeps a key only if its stored frame lies inside 0..frames of its bone. `ModelB3D::KeyFrame` hands back that stored number unchanged, as an `int32_t`. Real files number keys from 1. For a 10-frame ANIM, the keys sit at 1..11: the key at 11 fails the range check and is dropped, and the key at 1 is shown at engine frame 1 instead of 0. The file's own numbering is not wrong. The loader simply never translates it into the engine's 0-based sequence 0..N.

I want that translation to happen in one place, inside the parser. Then everything downstream sees engine frames: the builder, `LoadAnimSeq`, the fuzz checker and the tests. I'll add a small constexpr helper, `KeyFrameB3D`, that maps a file frame to its engine frame by subtracting one. `KeyFrame` will return that result, and the range check will test it against 0..frames. Shifting in the builder would also work, but then the parser's kept or dropped decision and its damage report would still be in file numbering while consumers use a different one. Shifting the engine sequence to 1..N+1 would touch much more code and break the convention that sequences start at 0.

Subtracting one from an `int32_t` overflows at the most negative value, so the helper widens to `int64_t` first. `KeyFrame`'s return type becomes `int64_t` too. The fuzz checker that stores the result has to follow, and its assertion that the frame lies in 0..bone_frames still holds in engine terms.

Edge cases follow from the mapping. File frame 0 becomes -1 and negative file frames stay negative, so both are dropped; file frame N + 1 becomes N and is kept; anything past it is dropped. When the frame count is 0 (including negative counts clamped to 0), only a key at file frame 1 survives. The damage text should speak in file numbers, since that is what a user sees in the file. That means "outside frames 1..11" for a 10-frame ANIM, and the first offending frame should be given as stored. The header comment lists what gets dropped and now has to say 1..frames + 1. I'll add a paragraph explaining the numbering and why frame N + 1 is treated as a pose of its own rather than a repeat of frame 1. The comments on `keys` and `KeyFrame` should say they now deal in engine frames.

Tests need to move with this. The non-finite test writes its key at file frame 1 and expects `KeyFrame` to give 0. The damage case should mix keys at 12, 11, 1 and 0 under a 10-frame ANIM: exactly the two at 12 and 0 are dropped, and the message names 1..11 and the first bad frame, 12. The animation tests' sliding quad should key file frames 1 and 11, so x reaches 10 exactly at engine frame 10, which is the last frame. A broader sign-and-wrap test on small files would pin sampling end to end.

Other work is going on alongside this in the builder, such as the file-space conversions and weight normalisation. The frame shift itself should need nothing there, because the builder reads frames through `KeyFrame`. Still, I should check that no caller compares the result against an `int32_t` in a way that would narrow it.